The picture view lets callers read back the temporary folder setting. That value can differ from where the current pictures' blocks are actually kept, so reading it is misleading. The view should only let callers set this folder, not query it.

Today the view has two accessors for the same setting. TempFolder() returns FTempFolder, and SetTempFolder() assigns it. By its own comment, the setting only takes effect from the next first picture, and an empty value means the system's temporary folder. So right after a SetTempFolder call, TempFolder() reports a folder that the existing blocks are not in. An empty string also says nothing about where they really are. Making the getter report the folder actually in use would mean tracking the live file's location, and nothing here suggests that is wanted. Dropping the getter removes the false impression and keeps the setting write-only.

The AddPicture comment now points at TempFolder for the folder named in EFCreateError. It should refer to SetTempFolder instead. I still need to search the project for any callers of TempFolder() and rework or remove them. A test should check two things: after SetTempFolder with an unusable folder, the next first AddPicture raises EFCreateError naming that folder; and an empty value falls back to the system folder.